The tag and attribute names that make up the saved document and the preferences file are spelled out as loose string literals and file-local identifiers, scattered through the file store, the screen and slice serialisation, and the tests. The same name, such as "version" or "name", is written separately in several places. A typo or a rename in one spot would quietly break reading or writing files. We want one shared, named set of these keys that every reader, writer and test uses. The on-disk format must stay exactly as it is, so existing documents and preferences keep loading.

Right now the file store keeps its own anonymous-namespace constants. There is a juce::String for "version" and a juce::Identifier for "data". The preference helpers take plain strings, so calls like storePreferences, isVersionSkipped, setSkippedVersion, storePluginVersion, isPluginVersionOutdated and restoreLastUsedFile all pass literals such as "lastusedfile", "fullpathname", "skip", "plugins" and "app". Screen and Slice each declare their own copies of identifiers like uniqueIdKey, nameKey and enabledKey. The test helpers write "version", "name", "lastusedfile" and "fullpathname" by hand. So one concept is spelled in many places, and nothing ties them together.

I'll gather these keys into one header of juce::Identifier constants, probably under a keys directory, and include it in each of these files. I'm choosing Identifier over String because ValueTree properties and types already take Identifier. juce::XmlElement's setAttribute, hasAttribute, getStringAttribute and createNewChildElement all accept something built from an Identifier, and the XmlElement constructor takes one too. That lets one set of constants serve the ValueTree code and the XML preferences code. The file-local constants then go away entirely. I'm not going to keep versionKey and dataType as aliases, because then there would again be two names for one thing.

In this file, readPreference and the PreferenceValues tuple switch from String parameters to Identifier for the tag and the attribute. The value stays a juce::String, because values are free text. findElement still matches on a string tag. Rather than widen that helper, I'll call tag.toString() where it is used, and DocumentIds::data.toString() when the data child is stripped from the XML before saving. The fallback root for unreadable preferences becomes DocumentIds::preferences rather than the "preferences" literal. The document's version property, and both version checks in readDocument and loadChosenFile, read through DocumentIds::version. Both checks keep the "1.0.0" default.

The main edge case is the format itself. Each new identifier has to carry exactly the old spelling, including case. That means "lastusedfile" and "fullpathname" in lowercase, but "uniqueId", "inputRect", "inputMask" and "outputRes" in camel case. Otherwise old preferences and documents would stop matching. Attribute lookups in JUCE match case-sensitively, so a slip there wouldn't raise an error. It would just quietly read nothing. I'm leaving rootType ("Vantor") as a local String, because it is compared against getTagName. The user-facing messages and the "Ok" button text also stay literal, since they are not keys.

Outside this file, Slice and Screen drop their anonymous constants and use the shared ones for the tree type, the properties, and the inputRect, inputMask and output children. The test fixtures use the shared keys when building documents and preferences. Some tests should still compare against literal strings, like "uniqueId", "outputRes", "inputRect" and "output" in the Screen and Slice tests. That way they pin down the actual on-disk names and don't just check the constants against themselves. I'll keep the "marker" test tag as a literal because it only exists in tests. I also need to check whether any other code still spells these names by hand.

For tests, the existing round trips through XML text should keep passing unchanged. A preferences file written by hand with the old spellings must still restore the last used file and the skipped version. A saved document must still carry the version attribute under the same name and be readable again. Property order on Screen, with uniqueId first and outputRes fourth, must not change.